A position sample that lands a fraction of a microsecond before a bucket boundary (for example 9999.6 µs at 10 ms resolution) should stay in the bucket it belongs to. That way the closed bucket reports its true last point and the chart draws the data faithfully near boundaries.

The realtime chart LOD groups samples into time buckets per resolution and, when a bucket closes, keeps its first, min, max and last points in time order. My suspicion is that the bucket index comes from a time value rounded to whole microseconds before dividing by the bucket width. 9999.6 µs then becomes 10000 µs and goes into bucket 1. Bucket 0 loses its real last point, and the next bucket gains a stray one. I still need to confirm this against the actual indexing code. The fix should truncate rather than round, so a sample belongs to the bucket whose interval actually contains it.

I have to be careful that exact boundary values like 0.01, which may sit just below the true boundary in binary floating point, still land consistently. I need to check how the existing tests treat exact boundaries so they keep passing.

The new test feeds samples at 0.001 (value 5), 0.004 (1), 0.006 (9), 0.008 (3) and 0.0099996 (4), then 0.015 (2) to close the bucket. At ten-millisecond resolution it expects {0.001, 5}, {0.004, 1}, {0.006, 9}, {0.0099996, 4}. The 0.008 sample is dropped as neither first, extreme nor last.